The transfer-statistics layer computes a task-wide peer limit each second, but stores it in a private copy the peer side never reads. Per-peer rates and the task's download and upload totals are also never refreshed from what the peers actually moved. Both are needed so the limit and targets follow real traffic.

Today `PerSecondStatistics` computes `max((download_rate_ + upload_rate_) / 4096 + 8, 52)` into `dynamic_peer_limit_`, and `Reset` puts it back to 52. That member belongs to this class alone, so the connection logic never sees it. I will drop it and write the same formula into `peer_limit_`. That name is probably the peer side's own field; I still need to confirm it is reachable from here and is the one the openers read. `Reset` should restore 52 there as well. The rates that formula reads also need a source. I will add `ComputePeerRates`, which the task loop calls every 4 seconds. It takes each active peer's rate window and sets that peer's rates to the bytes received and sent divided by three, not four, because the derived limits and targets assume that divisor. It then sums the per-peer rates and clamps each sum to INT32_MAX.

Tests should pin down several things: per-peer rates equal the window bytes divided by three, the task totals equal the sums, and oversized totals clamp. They should also check that the limit never drops below 52 and tracks the rates above that, and that `Reset` restores 52.